The config decoding headers still pull in yaml-cpp and spell their decoder signatures in terms of YAML::Node. That leaks the parser library into every translation unit that includes the model catalog or shell config headers, even though the strict decoding layer already presents its own node type. We want the model catalog header, like the shell header, to depend only on the project's own YAML node abstraction. That way yaml-cpp stays an implementation detail, the public decoding API names one node type consistently, and the parser behind it can change without touching every record decoder.

Right now this header includes yaml-cpp directly and declares DecodeNode for each catalog record (ModelCatalog, ModelCatalogDefaults, ModelCatalogEmbedding, ModelProvider, ModelEndpoint, ModelAuthentication, the two adapters, CatalogModel, SessionModel, ModelCost, ModelCompatibility, MetadataGenerationModel), plus DecodeModelCatalog, all taking const YAML::Node&. In yaml_strict.h, YamlNode has only been an alias for YAML::Node. The comment there already says record decoders should name the node type only through that alias, but the signatures never followed that rule.

The strict layer is now moving to its own tree. yaml_strict.h drops yaml-cpp, includes config/yaml_node.h, and declares DecodeErrors::Add, ResolvedTag and the DecodeScalar overloads on YamlNode. Once YamlNode stops being YAML::Node, these declarations would no longer match the MappingReader that the definitions construct from node. So this is not just tidying. The catalog decoders have to take YamlNode or they will not compile against the new helpers.

The simplest route is to rename the parameter type in every declaration here and in the matching definitions, and to drop the yaml-cpp include. I could instead keep a YAML::Node overload that converts, but that would keep the library in the public header, which is exactly what I want gone. Nothing in this header needs anything from yaml-cpp beyond the node type, and yaml_strict.h, which is still included, supplies YamlNode. The shell config gets the same treatment in both its header and its source, DecodeNode for Shell and DecodeShell, so the pattern stays uniform.

Other callers still need a look. Anything that built a YAML::Node and handed it to DecodeModelCatalog or DecodeShell has to get its nodes from the loader in the strict layer instead. The yaml_strict.h comment says nodes come from LoadDocuments. Any translation unit that silently relied on this header to bring in yaml-cpp will also need its own include, or better, to stop using yaml-cpp. Tests that parse snippets with YAML::Load and feed the decoders will need to switch to the project loader.

Tests should pin down that behaviour holds across the switch. Unknown keys in each catalog record are still refused, and errors still carry the 1-based line numbers that DecodeErrors::Add reports. Optional fields such as the provider endpoint may be absent. Scalar typing also has to hold: bool accepts the YAML 1.1 words, and the integer ranges are enforced. That matters most now that plain-scalar resolution is done by the project code rather than the library. A round trip of a full modelCatalog document through DecodeModelCatalog should give the same result as before.